The UDP transport's logic for assembling one answer frame from several datagrams lives inside the receive loop. It can only be tested over a socket. The fuzz harness keeps its own hand-copied version, which has already drifted: it lacks the null-answer check. I want one I/O-free assembly that the transport, the fuzz harness and any future datagram transport all use, so it can be tested datagram by datagram. Separately, the fixed pause after each request datagram slows tests against the in-process simulator, so tests need a way to skip it.

Right now `ExchangeLocked` receives into the assembly area and advances `gathered`. Until the size is known it asks `frameLength` for the frame's size after each datagram: -1 means the header is incomplete so it keeps reading, any other negative returns the raw count, and a size above `kAssemblyAreaSize` is too large. Once `gathered` reaches `expected`, it copies the frame into the caller's answer, or returns 0 if it doesn't fit or `answer` is null. The fuzz harness repeats all of this by hand but skips the null-answer check and calls `frameLength` without a null check. These are exactly the discrepancies I want gone.

I'll pull the post-receive decision into a free function that takes the descriptor, the area, the byte count and `expected` by reference. It returns a sentinel while the frame is still incomplete, and otherwise the exchange's result. I'm keeping it free rather than making it a member, and keeping all I/O out of it. That way the harness and a table-driven test can feed it datagrams directly, and the transport's loop only appends bytes and calls it. The sentinel can be -1, because the function's other returns are a length, 0, `kXferAnswerTooLarge`, or a positive count.

The subtle edge is a full area. Today the loop checks `room <= 0` before the next receive and reports too large there. The harness has a matching `count == 0` check. I'd rather the assembly decide this itself: if `frameLength` still says -1 and `gathered >= kAssemblyAreaSize`, the header can never finish, so it returns `kXferAnswerTooLarge`. Once `expected` is known it is at most `kAssemblyAreaSize`, and each receive is capped at the remaining room. So when the area fills, `gathered >= expected` is already true and the frame completes. That makes the room check in both callers unnecessary. The receive capacity becomes `min(MaxDatagram(), kAssemblyAreaSize - gathered)` directly, and that value never reaches zero while the loop keeps going.

For pacing, I'll keep an atomic function pointer on the interface, with null meaning `platform::SleepMs`. It is loaded once per datagram so a setter can't race the exchange thread. A setter lets simulator tests pass a sleep that returns at once. `SleepFn` is currently declared beside the qellib constants; it has to move somewhere the transport header can see it. Where exactly still needs a look, and every current user must still compile after the move. The transport header also needs `<atomic>`.

The test should drive the function datagram by datagram and check the result after each one. It should cover a whole frame, a header cut inside, a body split in two, a frame larger than the answer capacity (0), bytes that cannot start a frame (the raw count, nothing copied), and a header announcing more than the assembly area. It also needs a full area whose header never completes, using a `frameLength` that always returns -1; it must yield the incomplete sentinel and then `kXferAnswerTooLarge`. Each row should also check that the answer holds the frame exactly when the full length was returned.